The sheet's reference-shifting code keeps its own private copy of the two-byte token lead byte, 0xF0. Several evaluator and calculus sources do the same, and some of them also copy grammar token codes. These byte values belong to one token table and should live in one place. Then a token's value cannot drift from file to file, and readers see where it is defined.

ShiftReferences walks a token string and treats a byte from 0x41 to 0x45 as a column letter only when the byte before it is not the lead of a two-byte token. For a `$`-absolute column, it also checks the byte two back the same way, so that a `$` which is really the second byte of a two-byte token is not read as an absolute marker. Both checks compare against a file-local kTwoByteLead of 0xF0. The same constant sits privately in the integration code, the calculus scanner and the token reader. A header elsewhere also has its own TwoByteTokenLead. Grammar tokens such as TokenPower and TokenMixedFraction are spread across files in the same way. I am bringing these into a shared token-codes header and pointing every user at it.

For this file, that means adding the include and replacing kTwoByteLead with TwoByteTokenLead in both comparisons, keeping `<` exactly as written. The value stays 0xF0, so behaviour should not change. kAbsolute and kOutside stay local because they belong to reference syntax, not the token table. I still need to check that the shared header declares the name inside namespace fw, as this file expects. Existing tests for shifting should keep passing. One worthwhile case is a two-byte token whose second byte falls in 0x41–0x45 or equals 0x24, to confirm it is still left alone.